The stations box grows taller as buoys are added. Today the "on air" line names every buoy that the program is sending, and both that line and the "understood" feedback are plain labels that neither wrap nor limit their height. With many buoys, or with a long message, the box stretches and crowds the dialog it sits in. The box should keep a steady, compact height. Long status text should wrap and scroll past a couple of lines, and the buoy summary should name only the first few buoys and count the rest.

Right now show_stations builds the "Boe: …" line by running over now.buoys and appending every buoy's qt_text(name). The line grows without limit. on_air_ and understood_ are QLabels with plain-text format and no word wrap, placed straight into grid rows 2 and 3 across five columns. A long line therefore widens the layout, and a wrapped one would make it taller. Other boxes meet the same problem. EncounterBox is moving its feedback into the shared scrolling_status helper from gui/dialog_fit.h. The AIS dialog now calls fit_texts with a two-line limit. So the consistent fix is to use that same helper here and not invent a local scroll area.

I turn on setWordWrap for both labels and wrap each one in scrolling_status(label, 2) when I add it to the grid. Each keeps its row and column span. The object names stazioni_in_onda and stazioni_capito stay on the labels, so tests that look the labels up by name should still find them inside the wrapper. The parenting and lookup still need a check in the helper.

Scrolling alone would hide most of a long buoy list. So I also cap the summary: a constant named set to 4. I name buoys up to std::min(named, size). When there are more than four, I append "e altre N" with N being size minus named. Exactly four buoys produce no tail. Zero buoys still produce "Nessuna boa." The enabling of remove_ is unchanged and still keys off whether the list is empty. I need the algorithm header for std::min, and both operands are std::size_t, so the template deduces cleanly.

Tests should pin down three cases. Four buoys show all four names with no suffix. Five or more show the first four followed by ", e altre 1." (or the right count). An empty list still reads "Nessuna boa." A further check is worth having: the labels are still reachable by object name after wrapping, and the box's height does not grow as buoys are added.